Screen reader users get nothing useful from the program's message box. A question and a plain notice look the same. The box is not named by its heading, and its text is not read out when it appears. Nothing tells them which button Enter presses. Blind players cannot tell what they are being told or asked, or how to answer.

Today TForm_Message::prepare sets the text, sizes the form and moves it to DialogPos, and showEvent only remembers the window that had the keyboard and calls activateWindow. It tells assistive technology nothing about what kind of window this is or what it says. I want a question, meaning a box with a Yes button, to present as a Dialog. Any other box should be an AlertMessage, which readers speak at once. The name is the trimmed heading, falling back to ProgramName() when the heading is blank. The description is MessageBody(text), trimmed, which probably strips markup rather than exposing the raw string.

For the default button, Enter answers Yes when there is one and otherwise OK. So btn_yes is marked only when the Yes bit is set, and btn_ok only when it is clear. I set both explicitly so a reused form does not keep a stale mark. The announcement belongs in showEvent, after activation, so that it fires each time the box appears, not when it is prepared. A test should check the role and the default button for each button combination, and check the heading fallback.